The verify test that checks each report is printed before the next file is read can hang or fail at random. It lets verify continue only by briefly opening the later.wav pipe for writing, and that only works if verify is already waiting on the pipe. The test should let verify continue every time, whenever it reaches that file, and never leave anything stuck.

Today the test polls verify's output until the first report is readable. Then it opens later.wav with O_WRONLY | O_NONBLOCK and closes it at once. later.wav is probably a FIFO. A non-blocking write-open of a FIFO fails when nobody has it open for reading, so if verify has printed the good.wav report but has not yet called open on later.wav, the open returns -1 and no writer ever appears. Verify then blocks in its own open, and the fgets loop and pclose wait with it. Only the poll has its 30000 ms deadline, so the test hangs.

I'll do the writer's open as a blocking O_WRONLY open on a std::thread, which needs the thread header. That open waits until verify opens the pipe for reading, then closes it, so verify reads an empty file no matter when it gets there. The other case is verify exiting, or failing, before it opens later.wav. Then the thread would block forever and join would hang. So after pclose I open the pipe myself with O_RDONLY | O_NONBLOCK, which frees a waiting writer, and then join. The assertions stay as they are: the poll must report ready, the first line must parse with file "good.wav", and the exit status must be 2.